The log excerpt at the end of the saved diagnostics report starts one line earlier than it should: with the test's numbered log, the tail begins at "line 51" rather than "line 52". The tail should hold exactly the lines the report's heading promises, so support sees what the heading claims.

The diagnostics test writes a log of numbered lines, runs `delegate->diagnostics()`, and expects the report to end with a heading ending in "log lines ---" followed by the log from some line to the end. Today that tail begins at "line 51\n", which is one line more than I want. Because the excerpt is cut from the end, the mistake is probably an off-by-one in how the cut point is found, such as counting the final newline as its own line or walking back one break too far. I still need to check the code that picks the cut point before I decide where to fix it.

I want to fix the count where the tail is taken, not the text of the heading, so the number announced and the lines shown agree. Edge cases are a log shorter than the limit, which should appear whole, and a log with or without a final newline. The test pins the tail to begin at "line 52\n". The other checks in the test, on the Offline status, the config section, the revealed file and the alert, stay as they are.